The `run-schedule` and `schedule` commands handle bad arguments poorly. A missing value after `--minutes` or `--now`, or a stray extra argument, gets only a bare usage line, so the user is not told what was wrong. A rejected `--minutes` value also appears unquoted, and an empty value shows as nothing at all. Each mistake should get a specific message that names the offending argument or value. The wording should match how the other `mzb` commands now report such problems, so the CLI feels consistent and mistakes are quick to fix.

Right now `RunRunSchedule` only accepts `--minutes` when there are exactly two arguments. Any other non-empty list drops to the generic "usage: mzb [--ini FILE] run-schedule [--minutes N]". So `--minutes` with no number, and `--minutes 5 extra`, both get the same usage line. A bad number gets a message, but with the value unquoted. `RunScheduleTable` has the same two-argument shape for `--now`. The fix is to decide first whether the first argument is the option. If it is, I parse its value, treating a missing `--minutes` value as an empty string. Then I count how many arguments that used (two or zero) and report the first argument past that count through `UnexpectedArgumentError`.

For `--minutes`, `from_chars` fails on an empty string, so a missing value falls into the existing range/format check. I quote the value so an empty one is still visible. For `--now`, a missing value becomes `std::nullopt` and goes to `NowValueError(args, 1)`. That is the same helper the backup and next-name commands use, so the wording stays shared and I don't write it out again. I keep the option position-sensitive, only recognised as the first argument, instead of the full loop the other commands use. Each of these commands takes a single optional flag and no operands, so a loop adds nothing. A side effect is that `x --minutes 5` reports `x` as unexpected, which is accurate.

Tests should cover a bare `--minutes`, where the message includes `""`; `--minutes 0`; `--minutes 5 extra`, which names `extra`; a lone unknown word; a bare `--now`; and `--now` with valid text followed by a leftover argument.